The desktop bookmarks tests, like the favorites tests around them, have grown overlapping cases that check the same behaviour twice. The suite should be trimmed to cases that each pin down something distinct, keeping it quick to read and maintain without losing coverage.

MissingFilesAreCreatedAndReadBack works in a fresh TempFolder. It exports one favorite, "/a b" named "A B" with filter "*.c", in both Format::Gtk and Format::Xbel, and expects one added entry from each. It then reads the files back: the Gtk file returns the folder with an empty filter, and the Xbel file returns the favorites unchanged. The test just above it, ExportAppendsOnlyNewFoldersAndAnImportGivesTheFiltersBack, probably already exports into files and reads them back, filters included. If so, this case mostly repeats it. The same tidying is going on in the favorites tests, where near-duplicate cases are being merged.

Before I delete it, I need to confirm that three things are still checked somewhere. First, that a file which does not exist yet gets created rather than refused. Second, that a path with a space round-trips. Third, that the Gtk reader gives the folder back with no filter. If any of these has no other test, I'll fold that assertion into the neighbouring export test instead of dropping it. The malformed, unreadable and unwritable case that follows stays as it is.